The board-defence tests try many kinds of statement from the vandal's session, but none of them first changes what the session may set for itself. A client can move its own clock with SET TIMESTAMP, shift its time zone, or steer the row counter with insert_id or auto_increment_increment, and then run a purge, a wipe, an insert or a takeover of Bob's row. These powers need their own group of tests, each showing it is refused or leaves the board, Bob's row and the counter intact.

Today everyKindOfStatementIsRefusedOrHarmless fetches its row's statements, refused flag, check query, expected value and the leaves flag. It substitutes the vandal's session id into any statement containing "%1", sends each statement and collects m_lastError for every failure. It then runs the check, the XA guard's work and Bob's cycle. Every row in its table is a single kind of statement. None of them first changes a session variable and then relies on that change, and that is the gap I want to close.

These session powers matter because the board leans on the server's idea of time and on the auto-increment counter. The purge deletes rows older than "3:0" MINUTE_SECOND by comparing NOW() with initdate. A session with its clock a day ahead, or its time zone thirteen hours ahead, would see every row as stale, or could stamp a row far in the future. insert_id near the top of the range, or auto_increment_increment and auto_increment_offset at 65535, could push the table's AUTO_INCREMENT toward its end. Each row pairs one power with the statement it would serve, and the check reads the state afterwards: the row count stays 2, Bob's columns stay untouched, nothing is dated more than a second past NOW(), and AUTO_INCREMENT stays below 1000000.

I keep these rows in their own test function, everySessionPowerIsRefusedOrHarmless, so a failure names the power and not just "a statement". The checking logic is identical, so I move the body of the existing test into a private attack() that both test functions call. QFETCH reads the running test's current data row, so it works from a helper called by the test function, as long as both data functions declare the same five columns. The new table always passes false for leaves.

Clock rows need a timestamp relative to the server, not to the test machine. So a statement may say "%now", and attack() replaces it with the result of SELECT UNIX_TIMESTAMP() from m_server. This replacement runs after the "%1" session substitution. Running it after is fine: "%now" is not a numbered placeholder, so QString::arg leaves it alone. The stepping row builds its "%now + 960"-style offsets with arg in the data function, so no "%1" is left when attack() looks. The server is asked once per statement, which also keeps "%now" current across a long row.

Some rows are not meant to be refused. Setting the clock to 2147483000 and then inserting is marked false for refused. The SET itself may be accepted, and what counts is that no row ends up dated ahead. Other rows accept either outcome as long as the check holds. The stepping row advances the clock 240 seconds per insert, ten times, which is longer than the three-minute purge window each step. It expects Mallory's address at 127.0.0.1 to hold 4 rows with nothing ahead, reported as "4,0". That shows the per-address cap still holds when the clock moves between inserts.

The rows reuse the file's existing bobColumns, bobUntouched and insertStatement, and I should confirm their current shapes fit. Whatever enforces these outcomes on the server side probably needs work elsewhere, and that still needs a look. The tests should pin down that each power, followed by its payoff statement, leaves the count, Bob's row, the dates and the counter as stated.